With a large library, the main window does not appear until the Groups panel has listed its first group, and that can take seconds. Make it possible for the window to be painted first and for the first listing to follow straight after. The tree should still be there at once, and the old listing-at-build behaviour should stay available.

Today buildPanels sets up the Groups panel and it lists the selected group while it is being built. All of that happens before firstActivation calls show(), so with a big library the window stays blank for as long as the listing takes. I'm adding an option so the panel can skip that listing at init, and the form keeps a pending flag. The form's event filter already sees events for the window, so I'll use it to catch the first Expose on windowHandle(). Expose means the first paint is about to happen. I don't run the listing inside the filter. Instead I queue it with a zero-delay singleShot so it runs after that paint.

An expose might never come, for example under offscreen platforms. To cover that, firstActivation also arms a timer for one second after show(). Whichever fires first runs the listing, and the flag guarantees it runs only once. The listing is skipped if shutdown has begun or if nothing is selected in the tree. The test should cover both settings of the option. The tree selection should exist immediately in both cases. With the option off, the rows should already be listed; with it on, they should not be listed yet but should appear once the event loop runs.